If the program's console output is stuck, for example a terminal held by flow control or a pipe nobody reads, a SIGTERM does not end the run. The program stays blocked inside a write. A signal that is meant to end the program should end it promptly, with exit code 128 plus the signal number, even when pending output cannot be delivered.

Today Terminal::Write loops until the whole text has been written. When outFd_ cannot accept data, that blocking ::write never returns, so a pending end signal is never acted on. A run that clears the console and writes a line to a full pipe therefore hangs. I will make Write check PendingEndSignal() before each write. Once a signal is pending, it polls outFd_ for POLLOUT with a 100 ms timeout and abandons the rest of the text if the descriptor is not writable. Output that cannot go out soon is dropped rather than delaying the exit. I prefer this to making outFd_ non-blocking all the time, because normal runs keep their blocking behaviour and only the ending path changes.

The test fills a pipe using a non-blocking write end, then makes it blocking again. A WindowMachine writes to it while a thread raises SIGTERM after 100 ms. The test expects the child to exit with 128 plus SIGTERM, and an alarm(10) keeps a regression from hanging the suite. I still need to check how the 128+signal code comes out of RunOn.